The CLI test helper cannot run the program under a file-size limit, so there is no end-to-end test that a save over a size limit reports "File too large" and leaves the old file and no temporary file behind. Also, a hanging program currently blocks the whole test run.

Today runCli forks, sends stdin, stdout and stderr to /dev/null and temporary files, then execs the CLI with the given arguments. It has no way to set resource limits, and nothing stops a child that never returns. The saver now ignores SIGXFSZ and is meant to turn EFBIG into a reported write error. I want a test of the real binary for that: a save with a small limit must exit with status 1 and keep the old content, and the folder must hold only the original files.

I give runCli an optional fileSizeLimit parameter. When it is set, the child calls setrlimit(RLIMIT_FSIZE) in the forked child before exec, so the test process itself is never limited. Soft and hard limits are equal. I also call alarm(120) in the child. The timer survives exec, so a program that hangs is killed and the test fails instead of blocking. Call sites that pass only arguments must keep compiling, so the header probably needs a default of std::nullopt; I still need to check that.